Today there is no way from the main window to save a record of a draw session. Users need a draw record file plus a printable PDF sheet that operator and supervisor can sign, written beside the workbook. This matters so that a draw can be documented and checked afterwards.

The bottom bar builds its buttons through a local `button` lambda that takes an object name, a caption, a left offset and a width, and places each at the same top and height. The export-all button starts at 3120, which leaves free room to its left. The template-download button has a width of 1455, so I give the new 摇号记录 button that same width and start it at 1560. That fills the gap without moving the existing buttons, whose positions other code and tests may rely on. A tooltip explains that it saves the record file and the PDF sheet that can be printed and signed.

The button has to be a public member called `drawRecord`, because the test clicks `bottomBar()->drawRecord` directly. Its click handler is wired elsewhere, probably through the window's command set, where `record.writeRecordInto` lives. The test should pin down that one click writes both the .jsonl record and the .pdf sheet beside the workbook, and that the PDF is then opened.